Random events are held by the player only as raw pointers, and nothing owns them. The scheduler has no clean way to hand over an event it has started. Loading a saved game cannot rebuild running events alongside quests. The player should own its events, so that they can be saved and restored with the game.

Today the player's RandomEventList is a vector of bare RandomEvent pointers. Quests, by contrast, are unique_ptrs handed in through addQuest. I am switching the list to unique_ptr so the player owns each event. Then I am adding a small API beside it. addRandomEvent takes the event, ignores a null one, stores it, and only after that sets its state to Running. I keep a reference taken before the move because the unique_ptr is empty once moved. emitRandomEventsChanged mirrors emitQuestsChanged.

Loading needs a different path from adding. The world's loadScripts calls clearQuestsAndEvents to wipe both lists, then uses restoreQuest and restoreRandomEvent. Those only push back and leave the saved state alone, so an event is not forced back to Running. This file needs RandomEvent.h for the complete type. Any code that still deletes these events by hand, or stores the raw pointers, probably needs a look. A test should check that a started event is reported as Running. It should also check that a restored event keeps its saved state and that clearing empties both lists.